The headless state dump leaves out the audio playback state. Tests that check music, sound effect and CD behaviour cannot see which file each channel has, its loop and play counts, its track range, whether it is playing, or the BGM mode. The JSON output should include all of this.

At the moment stateJson writes the text window, the log and other fields, and then an "errors" array built from the errorList vector on TFmain. The class now holds an ErrorList called errors in its place, so that loop has to read errors.entries(), and reportScriptError has to call errors.add. TFmain also gains a PlaybackChannels member, but nothing puts it into the dump, so audio behaviour is invisible to headless tests.

I will write a "PlaybackChannel" array with one object per entry of channels.all(). A comment will record that the order is music, sound effect, CD, because tests will index the array by position. Each object carries fileName (passed through u, the same as the other strings), playCount, loopLimit, trackStart, trackLength, playing, deviceOpen and resumePending. Integers are cast to int64_t to match the writer's overloads. BgmMode follows the array as a number. A test should check the array length and order, and that the flags are set after a play command.